When a run hits its time limit, the child's whole process group gets SIGTERM, and SIGKILL follows if the group is still around after the grace period. But a background member that ignores SIGTERM and has closed its stdout and stderr escapes. Once its leader dies of the SIGTERM and the pipes reach end of file, supervision ends and the member keeps running unwatched. Nothing in a run's group should outlive the time limit, however that member behaves.

Today superviseChild loops while either read end is open or the child has not exited. At terminateAt it sends SIGTERM to the group. Only if the loop is still running kKillGrace later does it send SIGKILL. The gap is the exit condition. If the leader dies of SIGTERM and every pipe holder is gone, the loop returns right away, long before the SIGKILL is due. A grandchild that trapped TERM and closed its outputs is no longer a pipe holder, so it never delays the exit, and it never gets the SIGKILL. The existing grandchild test only covers a grandchild that holds the pipes and dies of the SIGTERM, so this case was never exercised.

I first considered stretching the loop until the kill deadline. That would hold every timed-out run for the full grace even when nothing is left. Instead I will pull the signal schedule into a small LimitEnforcer that owns terminateAt, the kill deadline and the two flags. Its endStragglers step sends SIGKILL to the group only when SIGTERM went out and SIGKILL did not, and I call it once the loop ends. If the group is already empty that signal does no harm, and it also ends the group's claim on the id. Runs that never hit the limit are unaffected. The loop body then reduces to enforce(now) plus nextStep() for the poll timeout, and the std::optional include goes away.

For the test I will turn the grandchild test into a table. It keeps the pipe-holding case and adds one where the grandchild is a subshell that traps TERM, closes stdout and stderr and execs sleep, while the leader execs sleep. Both cases must see the recorded pid gone or a zombie within the polling window. On failure the test kills the pid so no stray sleep survives the run.